Two test files each define their own identical fixture that switches the working directory into the test's folder for the run and restores it afterwards. Having the same setup copied in two places invites drift. I want one shared fixture that both test files use, with unchanged behaviour.

Right now SampleRunTest and UpdateRunTest each derive from UpdateRunFixture. Each one saves the working directory with getcwd into a 4096-byte buffer in SetUp, then calls chdir into m_folder.Path(). TearDown calls chdir back and checks the result. Both files include unistd.h only for these calls. The point is that a run's XSVF trace lands in the test's own folder, so tests running side by side never share one trace. If one copy is fixed and the other is not, that guarantee breaks quietly.

I'll add a UpdateRunInFolderFixture class to the shared fixture header, next to UpdateRunFixture. It keeps the same asserts and makes the saved-directory buffer private, and the header picks up the unistd.h include. Each test file then shrinks to a using alias, so the existing TEST_F names stay valid and drops its own unistd.h include. I'm not folding the chdir into UpdateRunFixture itself, because other users of that base may not want their working directory changed. The tests themselves should pass exactly as before.